The accessibility test checks that every control has an accessible name, but only for windows someone remembered to list by hand, one opener per window. Any new window or dialog that is not added to that list escapes the check entirely, and nothing warns us. I want the test to cover every window the application has once the pictures, large view, export, family tree and recovery windows are open, report failures by window caption, and fail if the number of windows found changes unexpectedly. The drawing's description check should stay.

Right now the test is a parameterised suite. The fixture writes two gene files, opens the tree as picture 0, and each parameter is a lambda that returns one window: the main window, the picture, the large view, the export dialog, the family tree, the recovery window, and six dialogs fetched with Dialogs::Load. For that one widget it collects buttons, labels, menus and anything focusable that is not part of a composite control, drops the window itself unless it is a scroll area or a LargeView, and expects each to have a non-empty accessible name. A separate test opens the trunk file as a second picture and checks the drawing's accessible description for both pictures.

The weak point is the list. Coverage depends on someone adding an entry whenever a window is introduced, and a missing entry looks just like a passing test. What I want instead is to open everything that can be opened and then ask Qt for the windows, so nothing has to be remembered.

So I fold it into one TEST_F on OpenTest. I write both files, open both pictures, and trigger P_ViewLarge and P_Export on picture 0 plus P_FamilyTree and P_RecoverRun on the main window. The six dialogs are probably created at start-up already, so they should be among QApplication::topLevelWidgets() without loading them one by one; that assumption is worth confirming against Dialogs, and the count below will catch it if it is wrong. I loop over the top-level widgets and apply the same selection of controls as before. The view rule is inverted rather than removing the first element: the window goes in only when it is a QAbstractScrollArea or a LargeView. The failure message now begins with the window title so a report says where the unnamed control lives.

The top-level list holds more than real windows. Popup menus are top-level widgets and have no caption of their own, so I skip any QMenu, and I skip anything whose window title is empty, which probably covers tooltips and internal helpers. That filter could also silently hide a real window that simply lacks a caption, which would be an accessibility gap in itself. To guard against both that and any window failing to open, I count the windows visited and expect exactly 13: the main window, two pictures, the large view, the export dialog, the family tree, the recovery window and six dialogs. When a window is added this number has to be raised on purpose, which is the reminder the old list never gave.

The description check needs the second picture anyway, so it moves into the same test after the loop, still expecting "Picture 0: 4095 segments" and "Picture 1: 1 segment". Merging also means the files are written and opened once.

Supporting changes are small. The includes for the individual dialogs, ExportDialog, FamilyTreeWindow, RecoverRunDialog and <functional> go away since nothing names them now. QAbstractScrollArea gets its own include because it is cast to directly. QApplication must be visible for topLevelWidgets; it is probably reached through the existing headers, but that needs a check. The test then pins down three things: every named control in every captioned window, the exact window count, and the two drawing descriptions.